The request form's first tab, "&List of Patient's Requests", holds only the grid of the visit's charge slips. The window is also expected to carry a "&Date/Time" frame beside that list, with a date picker and a time picker set to the day and time the form was opened. Both should be visible and enabled, and reachable from the keyboard: Alt+L brings the tab forward and Alt+D puts the cursor in the date. Users look at or pick these values, but the form does not store or print them.

Today the constructor builds the "Charge Slips" group box around grdExams and adds it directly as the tab's page, so the tab has nothing else on it. Form_Load clears the grids, calls Lab_Get_RequestFormInfo and binds the slips, and never touches a date or time. To add the frame, the tab's page has to become a plain widget with a horizontal layout. The list takes the stretch, and a new "&Date/Time" group box sits beside it holding two DateBox pickers, one of Kind::Date and one of Kind::Time. I'll name them dtpDate and dtpTime and expose them in the header, with a forward declaration of DateBox.

The pickers should take their values from platform::environment().now() in Form_Load rather than from the system clock. That keeps the fixture's clock in charge and makes the test deterministic. Nothing else in the form reads them, so the print path and the staging transaction stay as they are. The group box's mnemonic "&D" is what should send focus into the first child, the date picker. I need to check that DateBox accepts focus, and that no other control on the form already claims Alt+D. Alt+L already belongs to the tab title. The screenshot harness probably needs an entry for lab::frmRequestForm on tab 0 so the new layout gets captured.

The test opens the form and presses Alt+L, then checks that tabMain is on index 0. It finds the QGroupBox titled "&Date/Time" on that page, and expects exactly two DateBox children in it, both visible and enabled. It checks their text against the fixture's clock, "12/07/2026" and "09:30 AM". Finally it presses Alt+D and checks that focus lands on the date picker.